On Linux, disk descriptions carry a macOS-style "BSD name" and a free-text protocol string such as "Secure Digital" or "Virtual Interface". Card detection then compares these display strings, and the loop-image filter checks for "msdos", which is not what Linux reports for FAT volumes. Replace the borrowed strings with a proper bus classification and a neutral device name, so that detection stops depending on string literals.

Right now the sysfs reader has its own nested Bus enum (loop, usb, mmc, other). `Device::deviceProtocol()` turns that into strings like "USB" or "Secure Digital". It also guesses "PCI-Express" or "SATA" from the "nvme"/"sd" prefix of the whole-disk name. The udisks session writes protocol strings directly, and the card list then matches them against `kVirtualInterface` and `kSecureDigital`. That is two producers and one consumer that must agree on spelling. I'm moving to a shared `DiskBus` enum that `DiskDescription` carries. `fromFolder` then assigns `DiskBus::Loop`, `Mmc` or `Usb` using the same checks it already makes: a loop name first, then an mmc_host path component or an mmcblk name, then any path component starting with "usb". `deviceProtocol()` goes away, and the nvme/sd guesses go with it. Nothing in detection appears to need them, but I should grep for remaining callers. Probably the default for anything else is an "other" value of the shared enum, and I need to confirm how that is declared.

Along with this, `bsdName` becomes `deviceName` in the udisks session, the card list, its inputs map and the tests. The loop-image filter accepts "vfat" instead of "msdos". The test helpers should take a `DiskBus` rather than a protocol string. Tests should check that a loop image is rejected unless it is vfat or exfat, and that whole-disk mmc devices are grouped by bus, not by string.